The recipes subsystem declares no tables at all: its table list is empty, so the schema built from it holds nothing for recipes, their lines, doughs, dough ingredients or non-raw-material costs. The recipe forms and the production calculations need these tables, with the same column names, widths and indexes that the existing data files already use. The copy buffers that "Kopiuj recepturę" relies on are needed too. Production scratch tables elsewhere copy recipe-line values, so their column widths must match the recipe-line table exactly. Otherwise values get truncated or fail to fit.

Right now `recipes::tables()` returns an empty list. Whatever builds the catalogue from each subsystem's list therefore learns nothing about receptury, poz_rec, ciasta, poz_rec_c, kalkkp or koszty. I need to declare them all using the column helpers from the store namespace, N, C, M, L and D, plus I for indexes, the same way catalog and pos_link now declare theirs.

Several tables share columns, and I want each shared shape to have a single source. The recipe line, poz_rec, is copied by production scratch tables in other subsystems. So I expose `recipeLineColumns()` in the header and let those tables build from it; that way a width change happens in one place. Dough ingredients in poz_rec_c carry a subset of those same columns, in a different order. Rather than retyping them, I select them by name from the recipe-line list with a small `pick` helper. If a name is misspelled, it throws std::logic_error. That error is a declaration mistake, and it shows up the first time the catalogue is built, not silently as a missing column. I make `pick` public as well, because the scratch tables will probably want the same subset-by-name approach.

The mixing and baking parameters are tem_woda, tem_ciasto, czas_mies1, czas_mies2, maxszarza, the two baking time and temperature pairs, and ilosc_para. They all have one numeric width, 10 with 2 decimals. So `recipeParameter(name)` makes that the rule instead of repeating N(name, 10, 2). The four mixing columns appear in both recipes and doughs, so a private `mixingColumns()` appends them to both lists.

The copy buffers receptury_tmp and poz_rec_tmp live under Alias::Tarntmp. They take exactly the recipe and recipe-line columns, with no indexes, since they are emptied at every start and only hold one recipe being duplicated. The indexes on the permanent tables follow their lookups:
- receptury: by numer, by gatunek plus nazwa, and by id_c for the dough link.
- Both line tables: by nr_rec plus nr_sur, and by nr_sur alone, to find where a raw material is used.
- ciasta: by id and nazwa.
- kalkkp: by id_towaru plus indeks.
- koszty: by indeks, tkod and nazwa.

One small point: `pick` compares `c.name` against QLatin1String, so names must stay ASCII. All of them are.

The header grows `<vector>` and the three declarations, and the source needs `<stdexcept>`. Whether any production tables already call `recipeLineColumns` is something I still need to check elsewhere.

A test should build the catalogue and assert four things:
- Every table appears under its alias with the expected column order.
- poz_rec_c's columns equal the named poz_rec columns in widths and decimals.
- Each buffer's columns match its permanent table.
- `pick` throws for an unknown name.